The random-deal test has its own private check that every card of the pack appears exactly once across hands, stock, trick, table and played pile, and its own constant for the card points of a deal including the last-trick bonus. Other tools need the same checks, such as a runner that plays whole games between random players. Today they would have to copy the test's code. The deal-record invariants and the card-points total should live in the game library, so the test and any tool use one definition and report a broken invariant the same way.

Today `ExpectEveryCardOnce` builds a map keyed by rank and suit and counts every card it finds. It looks at both hands, the stock from `StockNext` to `kCardsInPack`, `TrickCards[1]` only while `TrickSlotNext == 2` (a resolved trick's cards are already in the played pile), the table slots and the played pile. It then asserts that the total equals `kCardsInPack`, that there are 32 distinct keys, that each key occurs twice, and that each `HandCount` matches its hand's `filled()`. All of this is written as gtest asserts, so nothing outside a test can use it. The local `kCardPointsWithLastTrick` (`kPackPoints + kLastTrickBonus`) has the same problem: it is a game fact stuck in a test file.

I plan to move these checks into a function in a new game header that returns an optional description of the first broken invariant. A returned value works both under gtest and in a command-line loop that prints and stops. A bool would lose the message, and throwing would force every caller into try/catch. The test then reduces to asserting that no value came back, streaming the location and the description. The stream is only evaluated when the assertion fails, so dereferencing the optional there is fine. The points constant moves next to the other game constants as `kDealCardPoints`, and the end-of-deal sum check uses it. The `<map>` include goes away with the counting code.

The moved function has to keep the trick-slot special case exactly as it is, or completed tricks get counted twice. It also keeps the per-card "two copies" rule and the hand-count consistency check. The existing random-deal loop of 3000 deals still drives every step and keeps checking the card points, the played-pile size and the empty hands at the end, so it covers the moved function. It may also be worth one direct test that corrupts a deal state, for example by duplicating a card in a hand, to confirm that a description comes back.